While dragging a window card from the overview onto a display in the panel, nothing on the actual screen shows which physical display the window will land on. The user has to guess. The hovered display should get a visible on-screen highlight for as long as a drag hovers it. The highlight must never linger once the drag ends, the overview hides or resizes, the project changes, or the overview becomes busy.

Right now the panel knows which display target a drag is over, but WindowOverviewView does nothing with that. The card's onDraggingChange only records draggingWindow_. I plan to own a DisplayDragHighlight member in the view and expose it read-only so tests can inspect it. I'll wire a new panel.onDisplayDragHover callback that shows the highlight for the named display only when hovering, visible_, !busy_ and draggingWindow_ all hold, and otherwise hides it for that display. Gating on the view's own state, rather than trusting the panel's hover signal, stops a stray hover during an inventory or maintenance pass from painting an overlay.

The harder part is teardown. Any path that invalidates the drag or the geometry has to hide the overlay. That covers drag end, leaving visibility in setOverviewVisible, entering maintenance busy, start(), a project change in onProjectChange, and resizeEvent, since display geometry may be stale after a resize. The highlight window probably needs non-activating, click-through, all-spaces attributes, which is why WindowList gains setOwnWindowAttributes. The simulator records those attributes so tests can check them. Tests should pin down four things. A hover while dragging shows the highlight. A hover without an active drag, or while busy, does not. Each teardown path clears it. The overlay window carries the expected attributes and ignores mouse events.